Temporary directories are guarded against the end of the process with their own private rule: once removeLiveTempDirs has run, a new TempDir is still created with mkdtemp, found to be too late, removed again and reported as failed. The calling thread then carries on while the process ends. I want TempDir to follow the same end-of-process rule that now covers the other files, output and locks, so that no directory is even created once the end has begun.

Today TempDir::TempDir calls mkdtemp first and only then calls addLive. addLive checks a liveClosed flag under liveMutex, and removeLiveTempDirs sets that flag as it takes the list. A late caller therefore briefly creates a real directory, rmdirs it and returns "the process is ending", then keeps running. Nothing else takes part in this scheme. Writing the atomic temporary file, printing to stdout and taking the Brox library's lock files are all moving to the shared end register, so TempDir is now the odd one out.

I'll take a platform::Making guard before anything touches the disk. The comment "listed before the end can look" explains why it comes first. If making.allowed() is false, I call waitForTheEnd() and still set error_ in case that call returns. Otherwise I call mkdtemp and addLive unconditionally. Because the end only begins removing once the in-flight makings are done, liveClosed and addLive's bool result become redundant. I remove them, so removeLiveTempDirs just swaps the list out. Keeping the flag as a second guard would only leave two rules to reason about.

The paths list is still leaked on purpose, because a TempDir's destructor may run after exit() has begun. Both header comments need new wording. A test should check two things. A TempDir requested after the end has begun creates nothing under the base directory. A TempDir made while the end starts is either listed and removed by removeLiveTempDirs or never created, with no stray directory left behind.